Converting an image from memory takes input of any length, while a file is held to a size limit set by the pixel limit. Memory input should be refused as "image too large" at that same limit, before any byte is read, so it never reaches decoders whose lengths are int-sized.

Today the only size convert_image refuses is an empty buffer. It then calls detect_format and hands the bytes to the decoders, whatever their size. Files already get a cap when they are read, 8 bytes per allowed pixel plus 64 MiB and never 2 GiB or more, but the memory path skips that check. A multi-gigabyte buffer could reach decoders that hold lengths as int, or libjpeg's unsigned long, which is 32 bits on Windows. The fix is to refuse as early as possible, right after the empty check, by comparing size with max_input_bytes(s.max_pixels). The result is Reason::kTooLarge with the usual "%s: image too large: %s" message. I prefer one bound matching the file limit over guards in each decoder, because it keeps the file and memory paths consistent. The JPEG fast decoder still gets its own narrowing check as a backstop.

Size is uint64_t and the limit stays below 2 GiB, so casting the limit to uint64_t gives an exact comparison. The condition is strictly greater-than, so a buffer exactly at the limit must still convert. The public header needs to document the memory limit. A test should map address space where only the first bytes are readable and pass a buffer one byte over the limit. It should confirm the call fails with RASTRA_REASON_TOO_LARGE and "convert: image too large: input" without faulting, in both codec sets. It should also check that a zero-padded JPEG exactly at the limit converts as it does unpadded.